The test boards jump from tens of megabytes to ones too large to count cheaply. Memory-limit tests need a board whose result is about 200 MiB but can still be counted in a few dozen megabytes. This checks that a run under a cgroup limit writes its result or refuses with a message, and is never killed.

The shared test boards cover a result of 42,537 bytes, one of tens of megabytes, and probably a huge one whose count outgrows a parent cgroup's limit. None sits between them: a result large enough to overflow a memory-backed file system under a limit, yet cheap enough to count. I am adding a board whose result file is 219,350,337 bytes (209 MiB) and whose count needs only a few dozen megabytes. It goes next to the others, written in the same header-plus-eight-rows form, so that the file's reader parses it like any other board. I am not making one of the existing boards larger, because other tests depend on their sizes.

The exact byte count matters. A refused_counted row in the memory-limit tests probably compares the error message word for word ("the result needs 219350337 bytes"). So the figure in the comment must be the real size of the normal result. The tests should pin that message, and they should check that the run is not ended by a signal.